When a UTF-8 string is copied into a fixed-size wide buffer and does not fit, the cut can fall inside a character and leave half a surrogate pair at the end. Long text should be cut only between whole characters, always NUL-terminated, without heap allocation, because the fault report writes through this path.

Today `WideInto` hands the text to `MultiByteToWideChar`. When the text is too long, the call fails and, as the existing comment puts it, has written what fitted without a terminator. The code then forces `out[capacity - 1]` to NUL. That cut is by unit count, not by character, so the last kept unit can be the high half of a surrogate pair. `Utf8CutPoint` does not help here: it bounds a UTF-8 text by bytes, but the limit that matters is UTF-16 units plus the NUL. Cutting with it and then calling `Utf16FromUtf8` would allocate, which the fault report cannot do.

So I decode with `DecodeUtf8` straight into the caller's buffer. Each character needs two units at U+10000 and above, one otherwise, and it is kept only if it and the NUL both fit (`used + units >= capacity` stops). Capacity 0 writes nothing, and capacity 1 writes only the NUL. Ill-formed input probably comes out as U+FFFD, depending on what `DecodeUtf8` does. Once `WideInto` calls the new function, `Utf8CutPoint` goes away, but I still need to check for other callers. The `reinterpret_cast` to `char16_t*` relies on `wchar_t` being 16 bits on Windows.

The unit test should run "a🚀b" at capacities 1 through 5 and 99. It should pin the kept text and the NUL right after it, with the pair kept only from capacity 4. The fuzzer should check three things: the result is shorter than the buffer, it is a prefix of the full conversion, and it never ends in a high surrogate.